Every redraw of the current display formats each branch and path current as text again through TModell::WertText. The same values come back on every repaint, so that work keeps repeating. The number texts should be reused across redraws. They must still follow any change to the number of decimal places or to the decimal separator.

Today TWeg::AnzeigeZeichnen and TVerzweigung::AnzeigeZeichnen call m.WertText(f) for every visible current whenever Stromanzeige is 1. The currents mostly stay the same between redraws, so the formatting is wasted work. I'll give TAnsicht a small memo keyed by the exact bit pattern of the double. I copy the bits with memcpy instead of keying on the double itself. That way -0.0 and 0.0 get separate entries, which matters if WertText prints them differently, and equality comparison on doubles plays no part. The text depends on StromStellen and Anzeigetrenner, so I remember both. When either changes, I clear the map. I also clear it once it holds 1<<16 entries, so it cannot grow without limit. The function returns a reference into the unordered_map. Element references survive a rehash, and each caller uses the text straight away before the next call, which could clear the map. Both drawing sites switch over.

A test should compare against WertText for repeated values, ±0.0 and a huge value. It should then change StromStellen and then the separator, and check that a comma shows up after the switch.